The tmux terminal tests that need the program sitting idle at the track list each set up that state their own way. The ending-signal test hand-builds a WAV file in the server's folder and waits for a German hint line. The idle and Ctrl-S tests repeat the same start, wait and pid lookup steps. Divergent setups make these tests harder to trust and to maintain. All of them should reach the track list the same way, wait for the same text, and print the screen when reaching that state fails.

Today the test signal_at_the_track_list_restores_the_terminal builds its own input. It makes a mono 7819 Hz WAV with test_support::make_wav, writes it with an ofstream into server.folder(), and starts the program in a shell. It then waits for "Mit Enter Einstellung beenden" and finds the program's pid with only_child_of on the pane's pid. Two other tests, the idle-time measurement and ctrl_s_neither_stops_the_screen_nor_blocks_a_close_signal, use the helper one_switchable_track to write a planned_track through test_support::write_inputs. They wait for ">01 a" and do the same only_child_of lookup. So three tests reach the same state by two different routes and wait for two different markers, which invites them to drift apart.

What these tests really share is this: start the program on one switchable track in a shell, wait until the list is up, and return the running process. I want that as a single function that hands back the pid, or 0 if anything on the way fails. The caller keeps one assertion, ASSERT_GT(program, 0), with joined(server.rows()) attached, so a failure still shows the screen. Before, the idle and Ctrl-S tests printed the rows only when the wait failed, and the signal test printed them only on its hint-line wait. Now every failure in the sequence carries the screen dump, including a failed start or a missing child. I prefer returning 0 to putting ASSERTs inside the helper, because gtest ASSERTs in a non-void function would not compile, and fatal-failure propagation out of helpers is clumsy.

I could instead keep one_switchable_track and just make the signal test call it. That would still leave the start, wait and pid-lookup block copied three times. Folding input writing into the helper also means the signal test stops writing into the tmux server's folder and uses a scratch_folder like the others. Each test then declares a scratch_folder before the tmux_server. The folder outlives the server because locals are destroyed in reverse order, so the files stay in place while the program might still read them.

The marker changes for the signal test from the German hint to ">01 a". That looks like the row for the first track, so it should appear once the list is drawn. The planned track has sample rate 7819 and one channel, matching the old hand-made WAV's rate, so the list should still offer a switch and wait for keys rather than proceed. The 5000-sample length becomes whatever ramp(3000, 5) produces. I should check that this is still enough for the list to stay interactive. The helper has to sit above the first test that uses it, so it goes near expect_shell_modes_after_the_program. The old one_switchable_track definition goes away entirely. Includes for ofstream or make_wav may become unused, which I should check, though leaving them is harmless.

One edge case: only_child_of might return 0 or a negative value if the shell has no single child yet. The helper passes that through, and ASSERT_GT catches it as before. std::stoi on the pane pid can still throw if tmux returns nothing. That behaviour is unchanged.

The tests themselves should keep pinning the same things. Killing the program with each ending signal gives exit status 128 plus the signal number and leaves the alternate screen off. The idle program burns few context switches and ticks. Ctrl-S does not stop output or block a close signal. Only the setup path changes.